The registry store file does not always read back the way it was written. A text written in one ANSI code page can change or vanish when a process with another code page reads it. For example, a Western "Café" written under 1252 is read under 936 with é as the first byte of a GBK character. A GBK name cut after a lead byte has the same problem. Keys can drop out and values can change. Every key, value name and string should come back byte for byte in any process. A text that cannot be stored faithfully should be refused, leaving the store intact.

Today `exportText` writes the store as plain version 5.00 .reg text. `importText` reads it back with `AnsiText` in whatever code page the reading process has. The file does not say which code page it was written in. `escapeText` and `readQuoted` decide what is a character in the reader's code page. So a writer under 1252 and a reader under 936 can disagree about whether 0xE9 or 0xD5 starts a double-byte character. The key-section parser finds the closing bracket with `findLastOf("]")`. A path ending in a lone lead byte pairs that byte with `]`, which is 0x5D and a valid second byte, so no bracket is found and the whole section is skipped. A lone lead byte before an escaped backslash or quote swallows the escape in the same way.

My fix is to have the file name its own code page. I'll write a "; code page N" comment on the line after the header. On import, `declaredCodePage` reads that line: it accepts only up to five digits and a value below 0x10000, and otherwise returns 0. When a code page is declared, it is used for the whole text in place of `rkwin_acp()`. I considered a second option, which is to always export in a fixed single-byte code page. Every byte would then be its own character and the reader's code page would not matter. But the file is also meant to be imported by the registry editor. GBK names written in the active code page stay readable and match what regedit does, so I prefer the active page and fall back to 1252 only when needed.

The file still has to be checked, because some texts have no faithful form in a given code page. Under 936, a value name with a lone lead byte before a quote writes as lead, backslash, quote, and the reader pairs the lead byte with the backslash. For data, `writableAsText` will now quote the text and run it back through `readQuoted`. It allows the quoted form only if the reader consumes the whole line and gets the same bytes; otherwise the value falls back to the other branches further down. A name has no hex form, so `exportText` tries the active page first and then 1252. After each try it imports the result into a fresh store and compares with `sameAs`. If both tries fail, for example for a key name with a line break, it returns false. `escapeText` now writes \n and \r for line breaks. I still need to confirm that `readQuoted` decodes these escapes.

Key sections in the store's own file need stricter reading. The path is every byte between the leading `[` and a trailing `]` at line end, with no trailing-backslash trim. The key is inserted as listed with `keys_[full]` rather than `create`, since the file lists every key including parents. Foreign .reg text keeps the old `findLastOf` and `create` path, now in the active code page. To find the header I now search the raw text for the first non-blank line, because the declared code page must be known before the text is split into logical lines.

Other files must follow. `AnsiText` needs an explicit code-page argument, and a lead byte should pair only with a byte that is a real second byte. `exportText` changes to `bool exportText(std::string*)`. `StoreSession::commit` should return ERROR_INVALID_PARAMETER when export fails and ERROR_WRITE_FAULT when the file write fails, and `RegCreateKeyExA` should pass that status through.

The tests should write rows under RKWIN_ACP 1252 and 936 and read each row back under both, setting a further value each time. Then they should import the exported file through regedit.exe on another machine and read everything again. Cases to cover: a lone lead byte at the end of a key, a name and data; a lone lead byte before a quote, a bracket, a backslash and a line break; and a key name with a line break, which must be refused while the store stays whole.